When a player leaves a hole, either by moving on to the next hole or by joining a match from a snapshot of another hole, that hole's background sound loop keeps playing. Leaving a hole should silence its loop, so that loops don't pile up or carry over into the next hole.

Today the shell layer can start a hole's background loop through StartBackgroundSound, which forwards to present::PlayGameSound with GameSound::Background. Nothing stops that loop when the hole is left. NextHole and JoinWithSnapshot both call UnloadHole and then load the next hole's settings, but the Background voice in client.sound keeps playing through all of it. I need a shell-level StopBackgroundSound that forwards to present::StopBackgroundSound, declared next to the start function in the sounds header. I'll call it in NextHole and JoinWithSnapshot, just before UnloadHole, so the stop happens while the hole's state is still intact. NextHole's file needs the sounds header included. In JoinWithSnapshot the call goes after the SnapshotUsable check, so a rejected snapshot leaves the current loop running.

For the test, I'll extend the existing per-hole loop test in SoundSteps. After the plays it already makes, it calls shell::StopBackgroundSound and then walks client_.sound.nodes. Every Background node that has a non-null voice must report platform::VoiceIsPlaying as false. Nodes without a voice are skipped, so a client that never loaded audio doesn't fail the check.